Menu items never show their intended named icon, and the Play/Pause item never switches between its play and pause glyphs as playback starts and stops. The symbolic icon name each item carries should be kept and readable, so the correct icon appears and follows the playback state.

In TimerTick, when the play item's text changes to "Pause" or "Play", I also tag it with an icon name through setProperty("icon", ...). The same tag is set for every item that has an icon in PlayerMenus::MakeItem. The problem is that QAction already declares a real "icon" property of type QIcon. So setProperty with a QString probably does not create a dynamic string property at all. Either the write is rejected or it is coerced, and whatever reads property("icon") back gets a QIcon instead of the name. That explains why the glyphs never appear or update.

A dynamic property name that does not clash with any QAction property fixes this, and "iconName" says what it holds. I have to rename it at every writer: the two branches here and MakeItem. I also need to check whichever code reads the name to draw icons, probably the menu or skin rendering, and switch it too, or nothing changes. A test should drive TimerTick through both playback states and assert that property("iconName") reads "pause" and then "play", alongside the matching text.